Several file failures still end in vague or misleading messages, and one can go wrong outright. A journal whose super-journal name is the database's own "-shm" or "-wal", or the journal itself, is not reliably refused, so the engine may act on it. A full or unwritable temporary folder is reported without naming that folder. A database in a missing folder, or a journal that cannot be created, gets no reason. A cut-off save's journal that this user may not play back and delete is attempted anyway. Each case should be refused early and explained, naming the file or folder at fault.

Today `Open` refuses any open flagged as a super-journal and any side file that `RefusedSideFile` rejects. Otherwise it hands the open to the system's layer. When that fails, `NoteUnopened` reads a journal or WAL back to say what is wrong with it and says nothing for anything else. `Access` treats every name that `OpenDatabases::HoldSideFile` does not claim as a super-journal lookup and refuses it, using `journalInPlay` as the journal to blame. `Note` turns a failed write into a `Write` refusal named after the file, which is empty for the engine's nameless temporary files.

The super-journal gap comes from that `Access` test. If a journal's last record names "db-shm", "db-wal" or the journal itself, the name is a held side file, so the question reaches the system's layer and gets a true answer. I want to answer it the way the engine asks it. I will keep a list of the main journals open through this layer, each with the thread that opened it, because playback runs on that thread. For each one I read the record the engine reads, using the new `HotJournal::NamedSuperJournal` (length below `mxPathname`, checksum, magic). If a journal on this thread names the file being asked about, the question is refused whatever the name is, and the refusal names that journal. The list goes in `Open` and comes out in `Close`. I rejected pattern-matching names here: the journal's own record is the only thing that says what the engine is about to ask for.

For temporary files I mark a file `Temporary` when it has no name or carries one of the temp, subjournal or transient flags. `Note` then records a `Temporary` refusal naming the folder. I get the folder from `SQLITE_FCNTL_TEMPFILENAME` and fall back to `platform::TemporaryFolder()`. Its text comes from `TemporaryFileErrorText`. `Explains` has to accept this kind for any refused write without checking which database it belongs to, since temp files belong to none. It also has to accept an open refusal when the connection has no main file, because the database never opened.

`NoteUnopened` needs the system's reason, so I save `errno` right after `xOpen`, before anything else can change it. A main database file gets `Unopened`, which names the folder when the error is ENOENT. A journal or WAL that is being created and that cannot be read back gets `NotCreated`. When the code is `SQLITE_READONLY_DIRECTORY` I pass zero, because the unix layer has checked the file since, so the folder's own writability gives the reason. I also pass a local variable to `xOpen` for the flags it hands back, so I can see whether a file was opened read-only and still fill in `outFlags`.

A hot journal is a main journal opened read-write without create. Before opening one, I check that its folder allows deletion and refuse with `NotRolledBack` if it does not, so nothing is written back. If the system opens it read-only, the engine itself probably refuses the rollback, so I only record the refusal and return the success code. `Sql.cpp` gets a matching `ReadOnlyText` for `SQLITE_READONLY` and `SQLITE_READONLY_ROLLBACK` when no refusal explains the error.

Tests should check that a journal naming "db-shm", "db-wal" or itself is refused and that the database and journal bytes stay unchanged. They should check that a hot journal in a folder this user may not write is refused before playback and left untouched. They should also cover a full temporary folder named in the message, a database path under a missing folder naming that folder, and an uncreatable journal naming its folder. Finally, a journal open on another thread must not catch a lookup made on this one.